Every tvcam subcommand carries its own hand-written usage text and parses its own arguments. The preview command, for example, holds a long usage string that repeats the camera options and hand-wraps each option's help, and it rejects stray positional arguments with its own code. The texts drift apart in wording and wrapping, and the same boilerplate is copied into every command. The goal is for preview, like capture, props, get, set and formats, to describe itself once: its summary, description, options with their help text, and exit statuses. The CLI then produces usage and parsing from that description in one consistent way.

Today cmd_preview takes argc and argv. It builds its option table from kCameraOptions plus four of its own entries: format, size, fps and port, each flagged as taking a value. It calls parse_options and turns a parse failure into usage_error for "preview". It refuses any positional argument with "unexpected argument '…'". Only then does it reach parse_stream_wish and the real work. The help lives apart from all this in kPreviewUsage, a string literal that splices in TVCAM_CAMERA_OPTIONS_HELP and wraps each option by hand. The same pattern repeats in capture, props, get, set and formats, so the option names appear twice per command, once in the table and once in the help. Nothing ties the two together.

The fix I want is for each command to hand the dispatcher a description, a command value built by preview_command(). It holds the name, a one-line summary for a command list, the long description, the options with their metavariable and help, any positionals (none here), the exit-status text, and the handler. cmd_preview then takes the context and an already parsed parsed_args and starts directly at parse_stream_wish. The shared code probably takes over parsing, the usage_error path and the rejection of positionals for commands that declare none. I need to confirm it does that before I remove the check here. If it doesn't, "tvcam preview foo" would quietly ignore "foo".

I could keep the usage strings and only share the parsing. That leaves the duplication in place, and the help could still list an option the table lacks. Putting the option_def entries and their help text in one record makes that drift impossible. The option help text loses its hand-placed indentation. Continuation lines in option help are marked with "\n" and left for the formatter to indent, so the wording stays the same and only the wrapping changes. The camera options come from camera_options() and are joined with the preview-specific ones through joined(own, …), so the shared options stay defined in one place. The option order in the help follows that join, own options first, and I should check that this matches what the other commands do.

Several other places have to move with this. option_def now takes a name, a metavariable and a help string instead of a name and a takes-value flag. Presumably a non-empty metavariable is what marks a value-taking option, and I should confirm that flags with no value, such as --json elsewhere, still parse. The command table in cli.h/commands.h has to list preview_command(), and kPreviewUsage and the old declaration of cmd_preview must go. The other commands get the same treatment, and their TVCAM_*_HELP macros either disappear or shrink into the shared help. The JSON-writer switch in those files belongs to the same sweep.

Some edge cases need care. kDefaultPort is still 8080 and the help still says "default 8080", so the two must continue to agree. The exit-status text keeps its values: 0 for Ctrl-C, 1 when start fails, 2 for a bad request. Usage errors must still return status 2 and name "preview" in the message, now from the shared path.

For tests, I want to pin down several things. "tvcam preview --help", or however the framework shows help, should list all four preview options and the camera options with their metavariables. An unknown option and a stray positional should both exit with status 2 and a message naming preview. A value-taking option given without its value should fail the same way. "--port 0" and "--format YUY2 --size 640x480" should still reach parse_stream_wish with the same values as before.